The asynchronous web request currently spins up a detached thread per call, and that thread sits blocked for the whole exchange. When many checks wait on a slow server at once, each one holds a thread. Async requests should wait without a thread of their own. They should still fill each caller's status, headers and cookie variables and merge cookies exactly as the blocking call does.

Today webRequestAsync captures the engine, URL, options and callback into a std::thread. It detaches that thread, which simply calls the blocking webRequest. Twenty slow checks therefore mean twenty parked threads. The engine already offers sendAsync, so the exchange itself can run there instead. The catch is that webRequestWith fuses everything into one body: choosing or making the RequestObject, settings, open, header lines, send, and then the post-exchange work of filling responseHeaders, status and cookie. I split it into prepare, for the settings, open and header lines before the send, and finish, for everything after. webRequestWith becomes choosing or making the RequestObject, prepare, send, finish, and its behaviour stays the same. The async path calls the same two steps around sendAsync, so the variable filling and the cookie merge cannot drift apart between the two paths.

For the async path, the owned RequestObject, the options (which hold raw pointers to the caller's variables) and the callback must outlive the call. I keep them in a shared Pending block captured by the completion. When the caller passes requestObject, I use it instead of making one. The test should start many requests against a delayed endpoint so they all wait together. Each call has its own preset cookie ("pin=me") and status. The test then checks that every caller gets status 200, its own body, and a merged cookie that keeps the preset pin after the server's value.